The main window's page fetches and matching rely on a process-wide hook for pending window messages and a global "transfers abandoned" flag. That makes them awkward to test and leaves tests setting global state. Fetching, version checking and the catalogue should go through one session the main window is handed and shares with them.

Right now MainWindowEvents builds its Catalogue from only the window operations, the site URL and the placeholder. version_check fetches through net::fetch_page_text with no context. Catalogue::page_regex calls ops_.process_pending_messages() itself, and superseded() asks the global net::transfers_abandoned(). Tests therefore install ui::set_pending_messages_hook in the constructor and clear it in the destructor. I want a net::Session passed in by reference, stored as session_, and forwarded to the catalogue and to version_check. The session's waiter then pumps messages, and its abandoned() replaces the global flag. The session has to outlive the events object, so it is a reference and not a copy.

In the header, the constructor gains a session parameter placed before configuration, and a session_ member. downloads stays optional and last. Every caller has to change. The Qt test owns a session whose waiter pumps the window and is declared before events_, so it is built first. The out-of-memory test uses a default session. Tests should check that the version check and catalogue loads still run through the given session.